The 3D window's mouse input goes through the old 2D panel path, and it has faults. A button release that closes the object chooser, or that comes while the remote control is shown, never ends the drag, so the camera keeps following the mouse. The arrow keys cannot move the camera while held. The help screen's second column starts at half the window width no matter how wide the first column is, so lines can overlap or run past the window. Window images saved during the idle pass should show the posed frame with every overlay.

Today qGlutMouse and qGlutMotion both end in qGlutMouseToPanel. That function does nothing while remoteShown() is true. Otherwise it stores the button in the global panelButton, treating middle as right and keeping the old button when it gets KEEP_PANEL_BUTTON. It then copies the window size into panelSize and calls qGlutqrc2DPanel. This has two flaws. When chooserState is 2, a release returns early and never reaches the panel. A release while the remote control is shown is also dropped. Either way the drag is left running. qGlutSpecial only puts key+128 into keyBuffer, and there is no key-up callback, so a held arrow key cannot drive anything.

I want the window to feed the pointer module in core/pointer.h instead of the panel. A press reaches pointerButton only when the remote control is hidden, and motion reaches pointerMotion under the same condition. Every release goes to pointerButton before the chooser check can return, so no drag outlives its button. I pass the button as it was pressed, not the Ctrl-remapped one, because the modifiers go along with it and the pointer side can read Ctrl itself. The remap to middle stays for the rest of qGlutMouse. Once nothing reads panelButton, KEEP_PANEL_BUTTON or qGlutMouseToPanel, all three can go.

Modifiers need care. glutGetModifiers is only meaningful inside a GLUT callback, and the tests call qGlutMotion and qGlutMouse without a running GLUT. So the helper returns 0 unless glutGet(GLUT_INIT_STATE) says GLUT is up, and it maps the Shift and Ctrl bits to the pointer flags. For the arrow keys I register glutSpecialUpFunc and map GLUT_KEY_LEFT, RIGHT, UP and DOWN to the pointer's move keys. Press reports the modifiers, release reports none. Freeglut's modifier key codes, 0x70 to 0x77, are still filtered out before keyBuffer is touched.

For the two-column text, I split drawTextLines. One step picks the lines to draw, at most lines+2 and each cut at cpl, clamped to MAX_TEXT_COLUMNS. Another measures the columns through a line-width callback, so a test can use 8 pixels per character while drawing uses glutBitmapWidth with the current font. The split stays at lines/2+1. Lines with index up to and including splitAfter count toward the first column's width, which matches drawTextLines moving to the second column after line splitAfter. The second column starts at 4 plus the first column's width plus a 16-pixel gap. The backdrop's width then becomes the second column's right edge plus 16, rather than half the window plus textWidth plus 20.

Image saving during the idle pass probably captures the frame before the pass's overlays are in place. I add a small request: the pass stores the kind and counter, and the next qGlutDisplay saves through qSaveWindowImage before drawFrame. That call probably draws and reads the frame itself, which still needs a look. I clear the request before saving so a redraw inside the save cannot trigger it again.

The tests should pin down several things. A drag moves qMode.dragX and dragY only when the remote control is not shown. A release swallowed by the chooser, or one that comes while the remote control is shown, still stops later motion from steering. The help text at 640 by 480 in every language fits both columns inside the window, top to bottom. The full status screen draws all its lines, ending with the zoom, object and wrap lines, even when the object letter is NUL.